The purchase, sale and order document windows have two gaps compared with the program's other forms. To reopen an existing document you must know and type its number, because there is no F2 or button to pick one from the working month's documents. While entering a line, there is no way to check what this item last cost from, or sold for to, the current partner. Up and Down in the header and line fields also do nothing, when they should move through the lines grid. Entry is slower and more error-prone without these.

Right now the number row in the header holds only the running-number field and the month suffix. The only keys the event filter handles on the number field are Escape, which closes the frame, and Enter through the field-exit watcher. The line panel goes straight from the price and its hint to "&Simpan" and "&Tutup". Up and Down mean nothing to most fields, so the grid can only be moved with the mouse or by focusing it. The controller can already open a document once a number is set and `enterNumber` runs, so the document browse only has to supply the number.

The browse kind depends on the document type. I'll map the type codes PBL, RBL, PNJ, RPJ and SO to their browse kinds in a small table and return 0 for any other kind. The button is only created when the kind has a browse. It gets `Qt::NoFocus` so the caret stays in the number field, the same way a code field's F2 behaves. `showState` enables it only in `NumberEntry`, and F2 on `m_nomor` calls the same `browseNumber`. That function checks the state again and runs the work inside `run`, so the header is pulled and the opened document is shown the way a typed number would be. A cancelled browse returns no row, and a row with an empty NoBukti opens nothing. Otherwise I take the first seven characters as the running part. The suffix is the working month's anyway, and the browse lists only that month.

For the last prices I add a button, a spin box (1 to 999, default 10) and two labels. They are enabled only while the current item field is non-empty. Which field is current depends on the goods kind, so the enabling runs on every item field's `textChanged` and also on `m_jenis` index changes. The spin box gets `Qt::ClickFocus` so Enter still goes from the price to "&Simpan". The browse kind is 670 when the partner is a customer and 671 otherwise. It receives the partner code, the item and the count. It is for reference only and changes nothing, so I wrap it in `guarded` with the messages rather than `run`, which would pull the header and redraw state for no reason.

For Up and Down I'd rather not add more branches to `eventFilter`. A preview helper bound to `m_grid` with just those two keys can forward the event. I check it before the per-field branches. `m_tanggal` and `m_jenis` are skipped because there the arrows step the date or the combo. The helper lives in a `unique_ptr` created at the end of the constructor, after the grid and the watched widgets exist.

The header needs the new members: the nullable number button, the list of last-price widgets, the spin box and the key helper. It also needs forward declarations for `QSpinBox` and `KeyPreview` and `<memory>`. The source file gets the keypreview, QSpinBox, optional and utility includes.

Tests should store a couple of purchases in the working month and open the window. The browse should be reached both by F2 and by the button. Choosing a row should load that document, and cancelling should leave the proposed number and the state alone. Each case should run on every database backend. It is also worth checking that the last-price controls turn on and off as an item is typed and cleared, that the browse receives the chosen count, and that Up and Down move the grid from a line field but not from the date.